The source-query naming in the data pump goes through a one-line helper in the anonymous namespace that does nothing but call BracketName, and its comment sits far from the queries it describes. Readers have to chase an indirection that adds no meaning. Make both the row query and the count query call BracketName directly. Keep the note about why names are always bracketed next to where that matters, with identical query text.

Right now both places that build a source query, pumpTable's "SELECT * FROM" and countRows' "SELECT COUNT(*) FROM", call sourceQueryName on table.sourceTable(). That function only returns BracketName(name). The wrapper hides the actual quoting call behind a second name, and its explanatory comment lives at the top of the anonymous namespace instead of beside the query. I considered keeping the wrapper as a hook for future per-backend quoting. But its own comment says the backends already translate brackets into their native quoting, so there is nothing for it to grow into. Inlining is cleaner.

I'll delete sourceQueryName and call BracketName at both sites. I'll move the comment, trimmed, to the first use in pumpTable, since countRows sits right after it in the file and uses the same pattern. The generated SQL is byte-for-byte the same, so behaviour shouldn't change, including for keyword or mixed-case names and for names containing "]", which BracketName presumably still doubles. I need to confirm that nothing else in the file referenced the helper. No new test logic is needed. Existing tests that check the emitted SELECT text for a reserved-word or mixed-case table name should keep passing unchanged.